When the plot command runs, Qt on the offscreen platform prints informational warnings to stderr, for example about a missing runtime directory or about window sizes. Users see this noise on every run even though it means nothing to them. Real errors should still be printed.

RunPlot sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and then builds a Qt application so that the chart widgets can exist. Qt's default message handler prints every debug, info and warning message. On the offscreen platform that includes notes about the runtime folder and about window geometry, and they end up mixed with the tool's own output on stderr. I will install a handler with qInstallMessageHandler before the application is created, so that messages Qt emits during startup go through it too. The handler prints only QtCriticalMsg and QtFatalMsg, as local 8-bit text followed by a newline, and drops everything else.

One option is to filter by category rules through QT_LOGGING_RULES. But the offscreen and runtime-directory warnings come from several categories, and a rule set could miss some, so filtering on severity is simpler. For a fatal message, Qt probably still aborts once the handler returns, which is what we want. A test should check that a plot run produces no Qt warning lines on stderr and that a critical message is still printed.